The header comment for ending an export says only that the AVI's log and .sha256 file are written. It leaves out the signature and where to learn why one is missing. It should mention both, and the unsigned message should say "written", not "saved", to match.

The comment on the end-of-export call in this header lists what a complete export leaves behind: the closed AVI, its log with `end` as the end time, and the .sha256 file. An export now also gets a signature over those sums, or is left unsigned when the key cannot be used. The comment says nothing about that, so a reader cannot tell where to look when the signature is absent. I'll add the signature to that list and point to UnsignedText() as the place that explains its absence. I'll keep the cut-short paragraph as it is, because a cut-short export has no sums and so nothing to sign.

I'm also changing UnsignedText's wording, and the comment on it, from "saved but not signed" to "written but not signed", to match the verb this comment uses. The tool test that matches the stderr text has to expect the new phrase. The snapshot test's Save call probably needs the extra signing outcome argument too; that still needs a look.